Filtering a large block through a command that writes a lot of output is slower than it should be. Before anything is edited, the output is read back one line at a time just to check it and measure it. Then, to size the room for rebuilt lines, the merge walks every line of the block a second time, although the feed has already walked them all. I want the output checked and measured in large reads, and the block walked only once. The merge must still refuse, before any edit, when the room it needs cannot be had, and must still report a failed command when there is no output but there is error output.

Today MergeOutput takes two figures from SurveyOutput: how many lines the merge places and how long the longest is. It then calls WidestKeptPart(snapshot, survey.Lines), which walks the block again through ECTL_GETSTRING. For each block line that an output line will meet, it counts the part before the selection plus the part after it. For each line no output line meets, it counts the whole line. The survey is being reworked to read the output in big pieces and measure it in place without cutting out lines. It will report Bytes and LongestLine, no longer a line count, so the merge cannot tell which block lines get output.

Without that count, I take the larger of the two cases for every line. KeptPartBytes computes start plus the tail past the selection end, and returns that or the whole length, whichever is bigger. That is an upper bound whatever the placement turns out to be, and the room check only needs a bound. The kept part is usually no bigger than the line. It can be bigger when SelStart lies beyond the line's length, as with a column block past the end of a short line, so I keep the max rather than assume the length wins. I make KeptPartBytes non-static so FeedLines can use it on each block line it already fetches. FeedLines keeps the running maximum in run->WidestKept and sets run->BlockWalked only once its loop ends.

If a Put fails, the feed returns before setting BlockWalked, so WidestKeptPart walks the block itself. That fallback has to stay. WidestKeptPart now takes the run, still returns 0 when there is no block, and otherwise trusts BlockWalked. I still need to check that both run fields start cleared wherever a FilterRun is set up, since a stale WidestKept would only inflate the room, but a stale BlockWalked would skip the walk. The check for a failed command changes from survey.Lines == 0 to survey.Bytes == 0. Empty output and output with no lines are the same case.

A test should check several things. The room is refused before any edit for a block whose lines need more than the old per-line figure. A block line with its selection starting past its end is sized by that start. The result is the same whether or not the feed completed its walk. And empty output together with error output still shows the failure.